Several GUI and storage test files each carry their own copy of the same service setup and teardown code. The code that builds the state handler and settings, deletes the singletons between tests, and copies the persons and groups fixture data is repeated across files. The copies can drift apart, so a fix in one file may never reach the others. The tests should share one definition of this setup so it stays consistent.

The template editor test defines its own Services struct in an anonymous namespace. The struct holds a QObject owner, gets ApplicationStateHandler::instance and SystemPreferencies::instance with that owner as parent, and loads the preferences in a member initializer so the settings are in force before the MainWindow is built. The template dialog test has the same struct word for word. Other tests repeat the same four deletes of PlayersDatabase, RFIDManager, SystemPreferencies and ApplicationStateHandler in cleanup, and some copy the persons folder and groups.grp by hand. I'm moving all of this into one header-only servicesfixture namespace. It has to be header-only because test_support links only Qt, and these helpers need the storage layer.

In this file the change is small. I include the new header, drop the local struct, and swap the unique_ptr type to servicesfixture::OwnedServices. The shared struct keeps the same member order: state handler first, then preferences, then load. Construction order and ownership therefore stay the same, and destroying pServices still tears down both singletons through the owner. init() still creates the services before the window, so preferences are still loaded before MainWindow is built. A worthwhile check is that the editor tests still see the loaded settings and that a fresh instance exists in each init.